An in-place file change that finds a rollback journal already beside the file refuses to go on, reporting that the journal of an interrupted change is still there. Such a journal can be left by a crash, or by an earlier change that could not remove it. Every later change to that file then fails until someone clears it by hand. Also, the journal's permissions follow the umask, so another group member who may write the file often cannot roll it back. The interrupted change should be rolled back and the new one should go ahead. Anyone allowed to write the file should be able to roll it back.

Today `FileChange::startInPlace` creates the journal with `O_CREAT | O_EXCL` as its first step. When that fails with `EEXIST`, it sets a failure saying the rollback journal of an interrupted change is still beside the file, and stops. The caller holds the lock at that point, so no other change can be running. A journal found there is therefore left over from a crash, or from a change that could not clear it afterwards. Refusing gains nothing and leaves the file stuck. I will have it call `rollBackInterruptedChange(path_)` when creation fails with `EEXIST`. If that succeeds, it tries the exclusive create once more. If the rollback fails, the existing failure path still runs. I should check that `errno` still says something useful after a failed rollback, since the message is chosen by testing `errno`.

The second cause is permissions. The journal is opened with `original_.st_mode & 0666`, but the umask trims that mode. Afterwards only `fchown` sets the group. A group member who may write the file can end up with a journal they cannot open read-write. I will add an `fchmod` with the same masked mode after the `fchown`, so the journal carries the file's group and mode bits whatever the umask. Like the `fchown`, its result is ignored: a journal with narrower bits is still usable by whoever made it.

On the reading side, `rollBackInterruptedChange` opens the journal with `O_RDWR`. When that fails, it reports that the journal cannot be opened, unless the error is `ENOENT`. A journal left behind with older, narrower permissions may give `EACCES`. Putting the file back only needs the journal's content, and removing it is a directory operation, so a read-only descriptor should be enough. On `EACCES` I will retry with `O_RDONLY`. I still need to confirm that the rest of the rollback never writes through that descriptor.

`commitInPlace` also needs to pass `leftOver_` into `changeInPlace`. Probably this lets it record what it could not tidy up, such as a journal it failed to remove, so the caller can report it. The tool side already prints `change.leftOver()` after a commit. The signature of `changeInPlace` and its other callers need a look. Separately, in `placeOf` I will rewrite the symlink step to resize `real` and append `to` instead of building a substring. The result stays the same and one temporary string goes away.

Tests should cover four cases. A journal already beside the file makes the next change roll it back and then succeed. Under a restrictive umask, the journal gets the file's group and masked mode bits. A journal that is readable but not writable is still rolled back and removed. A rollback that fails still leaves the change refused, with a clear message.